The student data export file is named with a date taken straight from the system clock's local time. Elsewhere, times are shown in the display zone, which follows changes to TZ. The date in the file name should agree with the dates shown in the app, including after the process zone changes.

Right now exportFileName builds its date from Clock::current().now().toLocalTime().date(). That goes through the C library's local-time conversion. The rest of the app is moving to shownTime, which turns a UTC instant into the zone read once per TZ value and falls back to toLocalTime only when that zone is invalid. The export map now keeps generatedAt as the raw instant. The snapshot download in the recovery segment takes its date from shownTime. If this dialog keeps calling toLocalTime, its file name could show a different day from the rest of the app, and it takes the slower path on every call.

So I will include the date_format header and wrap the clock reading in shownTime before taking .date(). shownTime passes non-UTC values through unchanged. That only works here if the clock really returns UTC instants, which the new date-format test checks. A test could set a scoped local zone near midnight UTC and check that the date in the name follows that zone. The clock would probably need faking for that, and it still needs a look.